The questionnaire window's code still uses the old control names: Italian and form-designer leftovers such as Grid1, Nome, Cognome, qualifica, eta, Panel3D2, Precedente, Successivo, Fine, WaveNumber, subjnumber and spin1. Its handlers follow the same mixed pattern, for example precedenteClick, successivoClick, fineClick, grid1Click, lostFocus, and PreviousSubject in PascalCase. A reader has to translate or guess what each name means. The members, handlers and slots should instead carry descriptive English names in the project's usual camelCase style with a trailing underscore for members. What the window does, what it shows and how it behaves must not change.

The navigation and editing handlers in this file act on members whose names are unclear to a reader who doesn't know the form. Grid1 is the answered-cells grid, Precedente and Fine are the previous and exit buttons, and Nome, Cognome, qualifica, eta and Panel3D2 are the name, surname, job, age and car-name fields. Handler names also follow several conventions at once: optionClick and carButtonClick, grid1Click tied to the control's name, PreviousSubject and NextSubject in PascalCase, and lostFocus, which only says when it runs and not that it stores the field that was left. The header says the same thing in prose, describing the current cell as held by the captions of WaveNumber and subjnumber. I want each name to say what the thing is.

The scheme I'm settling on gives members a role plus a widget-kind suffix and a trailing underscore: grid_, previousButton_, nextButton_, exitButton_, nameEdit_, surnameEdit_, jobEdit_, ageEdit_, carNameEdit_, carNumberLabel_, subjectNumberLabel_ and subjectSpinner_. Handlers become past-tense event names: optionClicked, carButtonClicked, gridClicked, previousClicked, nextClicked, resultsClicked and exitClicked. The spinner arrows become previousSubject and nextSubject, and lostFocus becomes storeLeftField because it stores whichever field lost focus. SetupGrid becomes setupGrid. Bodies stay as they are. In highlight, gridClicked, previousClicked, nextClicked and storeLeftField, only the identifiers change. The guard_->busy() early returns, the heading-row check on mouseRow and mouseCol, and the refuse texts are kept word for word.

The part that needs care is that the old member names also appear as Qt object names. The constructor passes literal strings "Nome", "Grid1" and so on to setAccessibleNames, and calls setObjectName with "response", "scrollArea" and "content". Tests or lookups probably find widgets by those strings. If I rename a C++ member and leave a scattered literal behind, nothing fails at compile time. So I'm collecting the object names into a small names header and referring to them through a Names alias, both in the constructor and wherever textBox gives a control its name. That turns a future mismatch into a build error instead of a silent miss.

I'm deliberately not renaming the object-name string values in this step. Whatever the names header holds, the strings should stay what they are today, so that anything finding widgets by name keeps working. Changing the C++ identifiers and the runtime strings together would make a pure rename into a behaviour change. The identification window gets the same treatment, with its own names header for Luogo, Datario and the rest, so the two windows stay consistent.

Other places have to follow. The header's declarations and member list change, and so does the grid() accessor. The FieldLeftFilter lambda now calls storeLeftField. The signal connections, likely in the build or layout file, must point at the renamed slots. The recovery and status-line code, and any tests that call PreviousSubject or NextSubject or reach the members through friends, need a look too. The comment about carNumberLabel_ and subjectNumberLabel_ holding the current cell is updated as well.

For tests, the build compiling is most of the proof. Beyond that I'd want a test that looks up each widget by its object name through the names constants and checks that it exists and has the expected accessible name, such as "Car name" for the car-name field. I'd also want the navigation tests to still pass unchanged: previous at the first cell refuses on the previous button, next at the last cell moves focus to the exit button, and clicking a heading is refused.